The sky brightness reads as full daylight at any hour whenever no Sun can be placed, for instance when the viewer is unplaced or a planet theory hasn't been built yet. Also, from a star of unknown distance, the Sun's altitude is wrong. Without a Sun it should be night, and the altitude should always be a proper angle.

Right now PrepareComputation takes the dot product of sunDirection with the zenith axis horizon[2] and passes it, clamped to the range -1 to 1, to asin. That only gives an altitude if sunDirection is a unit vector. When the viewer is at a star of infinite distance, the vector's length isn't 1, so the clamped value isn't the sine of the Sun's altitude. When no Sun can be placed, the direction is set to the zero vector, so the dot product is 0. That gives an altitude of 0, which is the horizon and looks like daylight.

The fix is to divide by VectorLength when it is positive, and otherwise set the altitude to -kHalfPi, which is the Sun at the nadir and therefore night. I want to keep the zero vector as the "no Sun" signal rather than normalising sunDirection itself, because other code probably reads its length. Tests should cover three cases: the noon altitude at 51.5° latitude, sin(altitude) matching the unit-vector dot product from an infinite-distance star, and the -kHalfPi result with a zero vector under an unbuilt VFP theory.